A page's parse allowance is measured in wall-clock time. When the machine is busy, an ordinary page can run out of time and be refused as a permanent fault of the page, even though it would parse fine later. The page's own cost should be judged by the processor time it actually uses. Only the load's deadline should count as a slow, retryable timeout. Each refusal message should say which of the two limits ran out.

Right now PageLoad::parse takes the parse start time and sets the budget deadline to the earlier of the load's deadline and parseStart plus an allowance. The allowance is parseTimeBase plus parseTimePerMiB scaled by the body size. To tell the two cases apart afterwards, the code compares budget.deadline against loadDeadline. If the allowance was the tighter limit, a Deadline refusal becomes a permanent failure. That limit is wall time, though, so a preempted or contended thread burns through the allowance without doing the work. The page gets blamed for the load on the machine. I am separating the two clocks. The budget gets a processor-time cap, which the arena checks against the thread's CPU clock, and that check gives its own refusal, TooMuchCpuTime. The deadline stays the load's wall deadline only.

With that split, the slowServer test no longer needs to compare deadlines. A Deadline refusal can only come from the load's deadline, so it is transient. A TooMuchCpuTime refusal falls through to the permanent branch with its own text. That text gives the allowance in seconds, and the Deadline text becomes a load timeout. parseStart and std::min both go away, and so does the algorithm include. Because the CPU clock is read only every so often, a parse can run slightly over its allowance, which is fine. The tests should check that deep nesting is stopped by either clock, each with its own refusal.